If the window's thread freezes during a match, the field keeps running with nobody able to stop the robots from the window. The field should halt the match itself after a set stall time. Operators need to tune or disable that time through a "Window Stall Limit" setting.

Preferences::load reads the stored settings one key at a time through readText and readInt. It falls back to the struct's defaults. The struct is gaining windowStallLimitMs, defaulting to 2000, which the field's stall watch uses to decide when to halt a match. The watch checks this value on each pass, so load has to pick up a "Window Stall Limit" key. Otherwise the limit can't be changed without rebuilding. Some fields must keep running through a stalled window, and they need 0 to switch the watch off.

The value is meant to be set by hand and isn't written back, so a plain read next to the other field settings is enough. A negative number has no meaning, so I clamp it with std::max(0, …) and let it fall to "off". I keep the version-migration code below it untouched.

A test should check three things: a missing key leaves the 2000 default, a stored 0 turns the watch off, and a negative value loads as 0.